UI tests read the shown frame right after sending seek keys or commands. If the player finishes a seek later, the grab can show the previous frame, so column and frame checks fail intermittently. Tests should compare the picture only once the seek is done.

Today shownPicture grabs pictureRect straight away. The player exposes isSeeking, which suggests a seek can still be in progress after the key press or command returns. A grab taken then reads whatever was last painted, and frameIndexIn or shownColumnIndex compares it against the new position. I want a helper like waitUntilOpened that polls with QTest::qWaitFor until isSeeking is false, bounded by a timeout. shownPicture should call it first, so every picture check waits for the seek without each test having to remember. shownPicture passes no timeout, so the declaration probably needs a default, and I still need to confirm where it lives. I ignore the helper's result inside shownPicture, because a timeout there still shows up as a wrong frame.

Waiting inside the picture helper does not cover position checks. The proxy test asserts position() == 300 after thirty PageDown presses, so it needs an explicit ASSERT_TRUE(waitUntilShown(...)) before that assertion. The seek benchmark also has to spin the event loop while isSeeking before it repaints and times the seek. Measuring the longest event-loop stall there is worth adding, to show whether seeking still blocks the window.